When the API answers with a number too large for a double, such as 1e400, the console should not stop abruptly. That applies to any reply, including the key request made at start-up. Each command that needs the reply should fail with a readable error, for example "json: number 1e400 is out of range", and exit with status 1. A command that needs no reply, like `version`, should still run and report the server version as unknown. A zone list that cannot be read must be reported as that failure, not as "DNS Zone not found".

The end-to-end table runs each row against a world: a sandbox, an unreachable address for ApiDown, or a sandbox set up to fail, rate-limit or send bodies that do not decode. No world sends a well-formed envelope that holds out-of-range numbers. That case is different from a body that does not decode, because the JSON is valid and the numbers are not. It matters because the console probably lets this case escape as an exception, so the process stops instead of printing an error. Where the decoder words the error still needs a look. I want the expected text to be "json: number 1e400 is out of range" on every command that reads a reply.

I could add a sandbox option, but I don't know that the sandbox can send arbitrary bodies for every path. A small test server with a single fallback handler is simpler. It answers every request, including the start-up key request, with the same envelope. I put 1e400 under a key the console reads ("n" inside "return") and -1e400 under a key it ignores. That shows the whole reply is refused, not just the fields the console uses. The server is a function-local static, so one instance serves every row, and worldUrl returns its url for World::HugeNumbers before it reaches the sandbox map.

The rows spell out the behaviour I want. `version` in both script and text mode exits 0 and shows "Unknown (Unable to get latest version information from server)." The text row also names "terminate", which is probably text that must never appear. `server web1.acme.co.nz` and `client 100231 show` exit 1 with the decoder's words after "ERROR:". `client 100231 list servers` only needs exit 1 and no output. `dns acme.co.nz` must say "ERROR[Unable to list DNS zones]". `srs acme.co.nz` keeps the "Domain not found" prefix but shows the real cause.

Several commands need to change for those rows to pass. The dns commands treat any failed Fetch as not found today. They must report not found only when the error is models::dns::ErrDomainNotFound, and otherwise render "Unable to list DNS zones" and return Failed. The client error lines should print error().display() through output::terminalSafe instead of text(). The whois fetch should ask ListDomains to report refusals, and map an error with no text to "the API gave no usable answer", so a refused list is not read as a missing domain.

The tests should check exit codes and exact stderr, so that wording drift shows up. The unit tests should add a dns case where the zone list fails: a refusal, an HTTP 500, an HTML page and an envelope with no message each give a failure and not "not found". An empty list is still "DNS Zone not found". The unwrap tests should cover each operation's refusal rule as display() renders it.